When a class's seed starts a new stream of turns partway through a run, the pupil's results and statistics window still show the run's starting seed. The repeat options and the logged seed then deal the wrong turns. The statistics window also says nothing about which lesson settings are in use or why a settings file was ignored.

Today Classroom writes seed_ into each result row, into repeatOptions' "--seed", and into showRepeat. That is the seed the run began with. The model can now switch streams through chooseStream, and turnSeed() then gives the seed of the stream that dealt the turn on screen. It gives nothing while the original stream is still dealing. I'll add a private turnSeed() that returns model_.turnSeed().value_or(seed_) and use it in all three places. I prefer that to overwriting seed_ when the class seed arrives: the turn already on screen keeps its old stream, so changing seed_ right away would mislabel that turn.

For the lesson, Classroom gets showLesson(settings, warning). It stores both strings and calls refresh(). refresh() passes them on to StatisticsWindow::showLesson, so a window created later still shows them. An empty string hides its label. A test should pin down that turnSeed stays empty before the switch, then equals the class seed from the next turn on, and that turn numbers restart at 1.